When a delivery platform's order polling keeps failing, the only trace today is a line in the log memo, and it quickly scrolls away among the others. Staff cannot tell from the restaurant buttons whether Getir, Yemeksepeti or Trendyol is receiving orders. The board should know, for each platform, whether it has been polled, when it was last polled, whether the last poll failed, since when it has been failing, and the last error. The buttons can then show this.

Right now every poll in the tick runs through the guarded lambda. A thrown exception is logged under the platform's prefix, and so are the soft failures inside PollGetirYemek: no reply, an error message from the platform, or a save error. All of it goes through Log and nothing else, so the board keeps no per-platform state. I'll keep a small health record per StorePlatform, held in a three-slot array, and give it a const accessor that the desk window can read.

Threading the platform through every Poll function and every log call would mean a lot of plumbing. Instead, guarded can set the platform being polled as a member before the poll and clear it afterwards, and a Fail helper can log and also mark the current platform's health. Inside the polls, error logs become Fail calls, while informational lines such as the skipped entries stay on Log. Journal recovery passes -1, so its failures only log. Once the poll finishes, MarkPolled stamps lastPoll. Only when nothing failed in this poll does it clear failing and lastError. failingSince is set only on the change from working to failing, so it keeps the start of the current run of failures. An unconfigured platform isn't really polled, so MarkPolled runs only when the platform's restaurant is configured; its polled flag stays false. The other platforms' error logs probably need the same Fail treatment.

The test should take Getir through four ticks: failing, still failing, working again, failing again. After each tick it checks lastPoll, failingSince (which should stay at the first step's time and then reset to the fourth's), the prefix and message in lastError, and that lastError is empty once Getir works again. It should also check that Trendyol stays healthy and that an unconfigured Yemeksepeti is never marked polled.